When Esc dismisses the delete-confirmation question or the context menu in the abonents book and the user keeps the key held, the auto-repeated Esc presses and releases reach the book window. The book should stay open through the whole hold, not just the final release. Only a fresh Esc pressed and released in the book itself should close it.

The test EscOnTheQuestionOrTheMenuLeavesTheBookOpen answers the delete question (and separately closes pmAbonentsBook) with Esc. It then sends only a single QTest::keyRelease of Escape to form.focusWidget() and checks that the form is still visible. A real held key behaves differently. Once the question or popup is gone, the OS keeps delivering auto-repeat KeyPress/KeyRelease pairs with the autorepeat flag set before the final release. If the book closes on Esc press, or on a release that follows a press it saw, a repeated press landing in the book would close it. The current test never exercises that. The book's Esc handling probably needs to ignore auto-repeated events, or keep ignoring Esc until the non-repeat release that ends the hold. That logic still needs a look in the form code.

For the test I want one helper lambda, reused for both the question and the menu cases, so they are checked the same way. It sends three rounds of a press and release built as QKeyEvent with autorepeat set to true through QApplication::sendEvent. After each round it asserts the form is still visible, with the index streamed in so a failure shows which round broke. It finishes with the plain final keyRelease. The existing checks stay unchanged: item count, file contents, and the last case showing that a fresh press and release in the book still closes it.